The Stateflow S-function record holds its chart name as a bare string, while other names in the intermediate representation carry their own type. The chart name should use the same name type so passes handle it consistently, and the rename-pass test must keep compiling.

In the rename-pass test that checks Stateflow and SubSystem blocks are retyped, the chart block is built from IE::Explicit_s_function_stateflow{"chart", 3}, with the first field set directly from a string literal. I am changing that first field of Explicit_s_function_stateflow from a raw string to a wrapped name type, so the plain literal probably no longer converts. Brace-wrapping it as {"chart"} is the least invasive fix. It aggregate-initialises the new name wrapper in place and leaves the second field, 3, and the surrounding Explicit_block_s_function and Simple_block_plain construction as they are.

The struct definition and every other construction or read of that field still need a look, for example wherever a pass compares or renames the chart name. This test should go on asserting the same retyping and link-record behaviour. The only thing that changes is how its input is built.